The posting benchmark still stores its sales through the old posting entry point. It fills in the receivable and receipt grids by hand and sets payment totals that the tills no longer use. That path is being retired, so the timings no longer reflect how a till stores a paid sale.

The benchmark should instead store each sale the way a till does once the cashier confirms a cash payment of the whole total. This applies to the single ten-line sale case and to the threaded tills case. Only the storing should be timed, not the rest of the pay command, so the numbers stay comparable and meaningful.

Today `fill_sale` builds a sale by hand as the pay command once left it. It adds a 销售货款 row to 应收框 and a cash row to 实收框, and it sets `received_total`, `payable_total` and `paid_total` on `screen.payment`. `post_ten_line_sale` then calls `till::post_current_sale` with `post_mode` directly. The `post_sale` helper used by the threaded tills does the same. The benchmark therefore measures a path that the tests are moving away from: the tills-at-once tests drop their `post` store, and the posting helpers around `write_sale_documents` and the stock-row locking are being folded away.

I want the benchmark to go through `till::store_paid_sale`, which the pay command stores with. The money rows then come from the payment state and not from grids I fill myself. So `fill_sale` should leave exactly what the payment window leaves for a cash payment of the whole total. That means `payment_method` set to 现金, `receivable_total` and `tendered_amount` equal to 合计金额, `change_amount` set to "0.00", and `payment_confirmed` set to 1. I stop touching 应收框 and 实收框, because the pay books those rows itself and filling them by hand would probably double them.

The screen is reused for every iteration, so I reset `screen.payment` to a default state before filling it. Fields such as card, voucher or rounding then cannot carry over from an earlier sale. I also route `post_ten_line_sale` through `post_sale` so that both benchmark cases store the same way through one place, and `post_sale` reads `.ok` off the returned `PaidSale`. I still need to check that this file sees the declaration of `store_paid_sale`, probably from the pay header.

The header comment describing `tills_posting_mariadb` now says each paid sale is stored alone through `store_paid_sale`, without the rest of the pay command. The old wording about numbers kept inside the posting's transaction no longer fits this path. The failure check stays: a failed store still ends the loop with "a posting failed", so a broken payment setup shows up as a skipped benchmark and not as silently fast timings.